The full-screen test for the SDL presenter runs only when someone sets PLAYER_TEST_DISPLAY to an existing X display, such as an Xvfb started by hand. In a normal test run it is silently skipped, so the check that a full-screen window covers the whole display without a window manager almost never runs. It should start its own virtual display the way the other window tests do, run wherever Xvfb and its tools are installed, and leave the process environment as it found it. It should also fit the window steps of the test script.

Today the test reads PLAYER_TEST_DISPLAY and calls GTEST_SKIP when it is empty or unset. Otherwise it sets DISPLAY to that value, forces SDL_VIDEODRIVER to x11, opens an SdlPresenter, and at the end writes the saved driver back with setenv. That restore has two flaws. If SDL_VIDEODRIVER was unset before, it is set to an empty string instead of being removed. And an ASSERT that fails inside the block returns before the restore runs. DISPLAY is never restored at all, so a later test in the same binary inherits it.

The other window tests already start a VirtualDisplay from support/xdisplay.h in a temporary folder. I'll do the same here: make the test a fixture on TempDirTest, skip only when VirtualDisplay::Available(false) says Xvfb, xdotool or xwininfo is missing, start the display in dir_, and point DISPLAY at display_.Name(). No window manager is needed, because the point of the test is that the window covers the display without one. Including xdisplay.h should also put this source's suites under the "window" label. Start now fails the test unless PLAYER_WINDOW_STEP=1, so the test has to run in the window steps, and including the header should be enough to get it there.

The environment handling moves into the fixture. SetUp saves DISPLAY and SDL_VIDEODRIVER. TearDown puts each one back, or unsets it if it was empty, then stops the display and calls the base TearDown. This way the restore runs even after an assertion fails partway through. One edge case is that a variable set to an empty string comes back as unset, which SDL should treat the same way. The old trailing setenv goes away. The header comment should say the test now uses a virtual display of its own instead of one named by the caller.

What the test checks does not change: the real window geometry that WaitForGeometry reads back must match the display, with the picture scaled to fit with bars, and the presenter closes cleanly. I should confirm the test now runs and passes in the window steps instead of being skipped, and that a run without those tools still reports a skip and not a failure.